When I rename a column in the table editor and that column appears in a table-level UNIQUE (...) or FOREIGN KEY (...) column list, saving fails with "A estrutura não foi alterada: a restrição «…» usa a coluna …, que foi renomeada ou excluída". This happens even when the constraint only lists plain column names. Column-level keys already follow a rename.

For these lists, the saved table should keep the constraint and write the column under its new name, quoted names included. CHECK expressions and lists that are not plain names should keep refusing as they do today.

Today `LerRestricaoTabela` handles UNIQUE and CHECK the same way. It skips the parenthesised group and puts every identifier in it into `x.nomes`. FOREIGN KEY does the same with its own column list and then adds the referenced columns, so a self-referencing key ends up with `nomes` of {"pai", "id"}. The copier sees only a flat bag of names with no positions. It cannot tell which names belong to this table's list, and it has no place in `texto` to rewrite. Its only option is to treat any renamed name as "sumida" and abort. That is the root of the refusal.

I want each UNIQUE and FOREIGN KEY column list, when it is simple, recorded separately as names plus their spans in `texto`. Then the copier can substitute new names in place. A simple list is one where each item is an identifier, optionally followed by COLLATE and its collation name, and optionally ASC or DESC, with items separated by commas.

I add a helper on `Leitor` that walks the tokens between the opening parenthesis and the token before the current one. For each name it takes the unquoted value for quoted tokens and the raw text otherwise, and records its start and length. It gives up on anything else. On that fallback the list and spans are cleared and the old `Identificadores` path fills `nomes`, so nothing gets worse than today. CHECK keeps the old handling entirely. Spans are taken in source coordinates, so once the whole clause is read I subtract the start offset of the clause's first token. This makes them relative to `x.texto`.

On the consumer side, `RestricoesCopiadas` has to check each list entry against the live columns. When a column was renamed, it replaces that span with the new quoted name. It walks the list from last to first so earlier offsets stay valid. An entry that matches no live column and is among the dropped columns still reports the error. Plain table constraints then emit the rewritten text instead of going through `Escrever`. The struct gains the two fields.

Tests should pin these down:
- `lista` and `trechos` for `UNIQUE (z)`, with the span mapping back to "z" inside `texto`.
- A self-referencing key giving `lista` {"pai"} and `nomes` {"id"}.
- A real save that renames a quoted column in a UNIQUE list and the FOREIGN KEY source column, then checks the stored schema and `pragma_foreign_key_list`.